The page-layout code is meant to be plain geometry: which cell a page sits in and how many pages show. Today it also paints page pictures, so it pulls in painting and tile-image code. The scale limits also sit with the picture code, where the command-line side has to reach past rendering to check a scale. Untangle these dependencies without changing any picture's pixels or any command's results.

Right now `SeitenBild` sits beside `SeitenZelle` and `SichtbareSeiten`. It builds a white RGB32 image of `SeitenBreite` by `SeitenHoehe` and draws fields 1 to `min(AnzahlFelder, MaxFelder)` row by row with `FeldZeichnen`. That forces the layout unit to include `QPainter` and the tile-drawing header. I move the function unchanged into the map-picture file, next to `KartenBild` and `KartenBild32`, because that file already draws fields. Its declaration moves to that header, and the layout header drops `QImage`. The layout source still needs `std::min`, so it includes `<algorithm>` itself. `MassstabGueltig` and `MinMassstab`/`MaxMassstab` leave this file. The picture header now includes `bildformat.h`, so the scale check probably lives there and stays visible to existing callers.

The behaviour has to stay identical. `SeitenBild` should still return a white image for `FeldGroesse` 0, for pages outside 1..`MaxSeiten` and for a null image. It should still wrap to a new row once `x` exceeds `SeitenBreite - c`. Every caller of `SeitenBild` (page view, renderer) needs its include switched. I'd pin this down with a test on a small map: one page's pixels compared against the known field layout. The out-of-range page and the zero field size should each give a white picture. The scale limits should still reject NaN and values outside their bounds.